The SII header layout is spread across the code as bare numbers. The builder that writes the header uses byte offsets. The ESC and slave code that read it back use word addresses, some written inline and some kept as private constants in one file. Nothing ties the writer and the readers together, so a wrong offset in one place would go unnoticed. I want the header layout defined once, in word addresses, and every writer and reader to use that one definition.

Today `SiiBuilder::header()` allocates 0x80 bytes and writes fields at byte offsets such as 0x08 for the alias, 0x28 and 0x30 for the boot and standard mailboxes, and 0x7C/0x7E for EEPROM size and version. It places the checksum at byte 0x0E. Meanwhile `Esc::loadFromSii` reads words 0x0000 and 0x0004 inline. The slave file keeps its own anonymous-namespace constants for the mailbox words and the first category. I plan to put one set of word-address constants next to the SII category types in the header that `siibuilder` exposes. The ESC and the slave then include and use those constants, and the slave's private copies go away. In the builder I size the buffer as twice the first-category word and use a small lambda that turns a word address into a byte pointer. That keeps each call reading as "field X" rather than doubling addresses by hand at every line.

The main risk is a silent shift in layout, so I check every conversion by halving each old byte offset. 0x08 becomes word 4, 0x28 becomes 0x14, 0x7C becomes 0x3E, and the checksum at byte 0x0E becomes word 7, low byte, as before. The checksum still has to be computed last, over words 0..6. A test should pin the builder's header bytes for a known configuration. It should also round-trip alias and PDI control into ESC registers and check mailbox validation on the Init→PreOp and Boot transitions.